The tests that check our LaTeX exports against pdflatex each keep their own copy of the same two helpers. One checks that pdflatex is installed along with the packages the preamble names. The other runs it on a file and reports failure. The golden-file tests have both. The graph-export tests have their own probe and spell out the compile call inline, with slightly different failure messages. A new statistics test for the exported histogram of large counts also needs to compile its document. I want one shared way to do this, so every test behaves and reports the same.

In this test file, PdflatexComplet looks up pdflatex and kpsewhich with QStandardPaths. It then asks kpsewhich for pgfplots.sty, siunitx.sty, french.ldf and mathtools.sty, waits up to 30000 ms, and counts four non-empty output lines. Compile runs pdflatex in the given folder with -no-shell-escape, -interaction=nonstopmode and -halt-on-error. It waits up to 240000 ms and returns an empty string only when the exit code is 0 and the output contains "Output written on". Otherwise it returns the last 3000 characters, or "pdflatex did not end" when it times out. The graph-export tests carry a nearly identical probe. They also build the QProcess inline twice, each time with ASSERT on the wait and two separate EXPECTs, one on the exit code and one on "Output written on".

The need is the duplication. A third test file, the statistics one, now wants to compile the histogram export. Copying the pair a third time would make the drift worse. The inline versions already report differently from this one.

I'll move both helpers into a shared test header, compileLatex.h, under files/, keeping PdflatexComplet and renaming Compile to CompileLatex. The name Compile is too generic once it's visible from several test files. I'll keep this file's contract: an empty QString on success, otherwise a readable excerpt. Then callers can write EXPECT_EQ(CompileLatex(dir, name), QString()) << context and get the pdflatex tail in the failure message for free. I'm not bringing over the inline ASSERT style. A timeout then shows up as a failed expectation with a message instead of aborting the test, which is fine. The graph tests read their text through Octets(nom) rather than opening a QFile by hand.

This file then drops its QProcess and QStandardPaths includes and includes the new header locally, since it sits in the same folder. The other tests include it as files/compileLatex.h. Since the function is defined in a header, it probably needs to be inline, or the header must otherwise avoid duplicate definitions when several test sources link into one binary. The skip message about pgfplots, babel-french and siunitx stays at each call site.

Behaviour should not change. The golden files still compile, and the hostile-text export still compiles and creates neither lu.tex nor ouvert.tex. The new statistics test covers the new use. For 4000 values, three quarters in one class, the ylabel must read "N/\si{10^3}" with no product sign, the histogram must be drawn as ybar interval, and the document must compile when pdflatex is present.